When a worker thread finishes, it marks itself done and wakes the Qt-backed message loop. A thread that is waiting may see the done flag and destroy the loop while the worker is still inside WakeUp. That is a use-after-free. Finishing a worker needs to be safe even when the loop is torn down right after.

Today a worker's completion is two separate steps: it sets its done flag, then it calls WakeUp on the loop. Between the two, a waiter can observe the flag with acquire ordering, conclude that the worker is finished, and destroy the QtLoop. The worker then touches a dead object. The ordering of the flag store alone can't close that gap. What matters is that destruction can't start until the announcement is fully over.

So I'm giving QtLoop an override of the MessageLoop hook, WorkerFinished(done), which stores the flag with release semantics and calls WakeUp while holding a new workerMutex_. The destructor takes the same mutex first. A waiter that sees the flag then blocks in ~QtLoop until the worker leaves the critical section. I prefer this over reference-counting the loop or joining workers because it keeps ownership unchanged.

Existing workers that set the flag and call WakeUp directly probably need to call the hook instead; I still need to check those call sites. WakeUp must not take workerMutex_ itself, or the lock deadlocks.

A test should stress a worker finishing while the waiter destroys the loop the moment it sees done, ideally under a thread sanitizer.